When a module library loads but lacks the required entry points, the host reports only that a symbol is missing. Module authors get no guidance. If nothing in the file explains the problem (no C++-mangled export, no wrong word size), the error should say that the library does not export the name and tell the author to define both exports with WQ_MODULE_ENTRY_POINTS from wq_sdk2/wq_module_entry.h.

Right now the ModuleLibrary constructor fetches both exports through m_library.symbol(). That call presumably throws its own generic error when a name is missing. The error names the symbol but gives no sign of why it is missing or what to do. The library-file inspection can already say when an export exists under a C++ name or when the file has a different word size. That hint is attached where the load error is reported, so the constructor must not repeat it. What is missing is advice for the plain case, where the library never defined the exports at all.

I'll add a private exportNamed helper. It calls findSymbol, which probably returns null on a miss instead of throwing. On a miss it builds a HostError naming the library path and the export. Only when libraryHint for the path returns empty does it append advice to define the two exports with WQ_MODULE_ENTRY_POINTS(description, AudioClass, GuiClass). That way a mangled-name or bitness cause is not contradicted by generic advice. I need to check that a one-argument, path-based libraryHint overload is available from LibraryFile.h. The validate test's NoExports case, using wq_half_module, should pin that the text report contains "define the two exports with WQ_MODULE_ENTRY_POINTS(". The unloadable case should still report "cannot load library".